A CSV that is almost all UTF-8 but has one or two lines typed in a Latin-1 tool (for example "Müller, Köln" pasted into an otherwise UTF-8 file) is read badly. Either the whole file falls back to Windows-1252, so every correct accent elsewhere turns into mojibake like "Ã©", or the stray bytes are garbled. Such mixed files should keep their UTF-8 text intact and read only the odd bytes as Windows-1252. The user should be told which lines held such bytes and how many, so they can check those names. A genuinely Latin-1 file that happens to contain one valid UTF-8 pair must still be read as Windows-1252.

Today `decodeText` settles on one encoding for the whole buffer: UTF-8 with or without BOM, UTF-16, ASCII, or Windows-1252. The existing test rows cover exactly those clean cases. A file whose bytes are mostly valid UTF-8 but include a few bytes that cannot start or continue a sequence does not fit. The decoder has to pick one label, and the likely outcome is Windows-1252 for everything, which turns each correct "é" in the other lines into two characters. That is worse than the few broken bytes it avoids.

I want decoding to work byte by byte when the file is clearly UTF-8. Valid sequences stay as they are, and each byte that is not part of a valid sequence maps through Windows-1252 (so 0x80 becomes "€"). Each such byte is counted against its 1-based line, and the result carries those counts in a new `strayLines` member. I keep the `encoding` label itself as "UTF-8" or "UTF-8 avec BOM". Marking the file as mixed and turning the counts into French notes ("ligne N : … octet(s) hors UTF-8 lu(s) en Windows-1252" under an "Octets hors UTF-8 :" header) is a job for `readCsv`, which appends them to `file.notes` on both the own-export path and the normal path, and adds a suffix to the encoding it reports. That keeps the decoder free of presentation text.

The hard edge is the opposite mistake. A real Windows-1252 file can contain by chance a pair like C3 A9 that happens to be valid UTF-8. That must not flip the file to UTF-8 with most of its accents reported as strays. So the choice needs to weigh valid multi-byte sequences against invalid bytes. With one chance sequence against three Latin-1 accents, the whole file stays Windows-1252 and `strayLines` stays empty. I also need line counting to work after a BOM, and to count bytes rather than characters.

The test table gets a `strays` column rendered as space-separated "line:count" pairs, empty for all the clean rows. The new rows pin down three things. Three UTF-8 lines with two Latin-1 bytes on line 2 give "2:2" and the right text. A BOM file with a lone 0x80 on line 2 keeps its BOM label, decodes to "té\n€" and reports "2:1". A Latin-1 file with one accidental UTF-8 pair stays Windows-1252 and decodes that pair as "Ã©".